The two item list boxes share one two-column model, and each shows only its own column. A name too long for its box is cut off with "…", and there is no way to read it in full. Screen readers probably also see both columns. Each row should show its full name, in both languages, as a tooltip. Each box should expose only the names it actually shows.

Today ItemListModel::data answers only DisplayRole and AccessibleTextRole, with the primary or alternate name chosen by column. Both TListBox instances take FListedItems directly and pick their column with setModelColumn. So a view holds a model whose other column it never shows, and any accessibility or tooltip machinery sees both columns. I'll give a row a ToolTipRole: the primary name, a newline, then the alternate name, whatever column is asked. Reading the row has to move above the role check so the tooltip branch can use it.

Rather than leaning on setModelColumn, I'll wrap each column in its own QAbstractListModel, ItemListColumn. It forwards data for index.row() to the chosen column of the source and returns nothing for a non-zero column. Rows change only when the source resets, so forwarding modelAboutToBeReset and modelReset to begin and end a reset is enough. The form then sets one wrapper per box and turns on tooltips only when a row's text is cut. The test can no longer check that both boxes share one model. It should instead check that each box's row count matches the list model's, and that tooltips carry both names.